Each feature directory (column_worksheets, common, fractions, numbers, text_worksheets, activities) currently mixes pure worksheet logic, rendering helpers and Qt window classes in one flat folder. That makes the layering hard to see and hard to keep. The sources should be grouped by role, and every include across the app, CLI, GUI tests and fuzzers should still compile.

Right now this GUI test pulls its headers from the flat feature folders: ScriptedQuestions and the Zarvikaltalta windows come from column_worksheets/, ClassSetDialog and PageRenderer from common/, and Zarvikkesir and Zarviksayilar from fractions/ and numbers/. The headers are being split into role subfolders. Core holds the non-GUI worksheet and question logic, render holds page drawing and text fitting, and windows holds the Qt dialogs and main windows. The flat paths therefore stop resolving. I could add the new subfolders to the include search path and keep the short names. But explicit folder-qualified paths keep each file's dependency on core, render or windows visible. They also avoid basename clashes between features.

In this file, ScriptedQuestions goes to core, PageRenderer to render, ClassSetDialog and the four Zarvik windows to windows, and ModalBoxes, TestSupport and gui/RecordingOutput stay where they are. The same remapping has to run through the app entry points, the CLI commands, the render and answer tests, and the fuzz harness. The build lists probably need their source paths updated too, and that still needs a look. The test is a clean build of every target. Behaviour should not change.